Exporting a sample's log to the spreadsheet runs in a single pass. While a long log is being written, the Abbruch button does nothing useful and the rest of the UI stays frozen. The user should be able to cancel a log export partway through. Whatever rows were already written should stay in the saved file, the status should report after how many entries it stopped, and the controls should come back afterwards.

At the moment ExportLog writes the header and the sample row. It then calls WriteLogTable, which loops over every entry and flushes a block of kLogBlockRows at a time, all in one go. A TExportGuard resets FExporting and the progress bar when the function ends. FAbort is cleared but never checked during the loop, and the event loop gets no turn. updateControls keys Abbruch, Delete, Excel and the progress bar on `running` only, so an export never enables Abbruch anyway. I'll split the table writer into WriteLogBlock(log, next), which writes one block and advances next. The row is kLogFirstRow for the first block and kLogFirstRow + 1 + next after that, and the header goes only on the first block. The flow texts get cached across calls. ExportLog stores the record index and cursor, and continueLogExport writes one block per event-loop turn, checking FAbort before each block. That means the guard has to go, and a finishLogExport handles both the normal end and an abort. The record index needs rechecking on every step in case FRecords changed in between.

updateControls has to treat FExporting like running. The test pins this down with a 250-entry log. After the first block, Exporting() is true, Abbruch is enabled, LadeDateien and Excel are not, and ProgressPos is 99 (header plus 99 entries). After abort, the status says "Abbruch nach 99 Sätzen", A121 holds 99, and A122 is absent.